After a collection run, some chapters can come back empty. The chapter menu's "检查" command only reports how many are empty, and they have to be found and fixed by hand. Users want a menu command that fetches just the empty chapters again and then reports how many are still empty.

Today CheckEmptyChapters counts the rows of Control::chapterList whose column-1 text compares equal to "" and shows "找到N个空章节！" in a box titled "找到空章节", all in one function. The new re-collect command has to end the same way: once its fetches finish, it counts what is still empty and shows the same message. I don't want a second copy of that loop and those strings, so I split the function in two. CountEmptyChapters returns the count, and ShowEmptyChapterCount(count) shows the box.

CheckEmptyChapters then just composes the two, and "检查" behaves exactly as before. The re-collect path can probably use the count on its own as well, for example to decide whether there is anything to fetch, and then report through the same box once its job is done. Other work has to happen alongside this. The worker's fetch-and-clean code needs to become a reusable ChapterText. A separate recollect bookkeeping struct keeps the collection run's counters untouched, and the menu entry needs wiring. A test should pin down that "检查" still shows the same count and text, and that the count covers every row, from 0 up to one below the row count.